When the home screen is built without an attachment deleter, its notes repository and the editors it opens have nothing to delete attachment blobs with. Deleting a note or attachment then leaves blobs behind on the server. The home and every editor it opens should share a working deleter by default.

Today HomeController copies the HomeServices it gets and passes services_.editorServices.attachmentDeleter straight into notes_. If the caller never set it, the repository gets an empty pointer. HomeScreen builds the controller from its own copy of services_, so any default filled in inside the controller never reaches the editors the screen makes from that copy. I want one deleter shared by both. So I fill in a FilesService-backed deleter (through attachmentDeleterOf) before notes_ is built, in a small helper run in the initializer list, because notes_ is constructed from services_ there. I expose services() on the controller, and HomeScreen copies it back right after construction. A deleter the caller passes in is kept as it is.

With a real default in place, tests and benchmarks that build a HomeScreen would now reach the server. They need to inject their own deleter: a no-op in the benches and the screenshot tool, and a recording one in the home tests. The recording one should also go into the NotesRepository the fixture builds, so a test can check which attachment ids the home deletes.